On Wayland the Qt front end does not behave. The window system places windows itself and reports no positions, so the borderless main window does not land on the monitor the game asks for. Dialogs can end up hidden behind it. When the compositor focuses the disabled main window while a dialog is open, keypresses are lost. On scaled screens, monitor rectangles come out in logical units and the picture gets resampled. The main window should fill the requested monitor, dialogs should stay above it and receive the keys, and pictures should map one-to-one onto device pixels, with X11 behaviour kept.

Today every coordinate goes through the same conversion. Frame and Client take the widget's frameGeometry and geometry and shift them by DesktopOrigin, which is the primary screen's top-left. SetClient does the reverse to move the frame, and the monitor list in the OS layer uses that origin too. That is fine on X11. On Wayland, though, frameGeometry carries no real position, and move() does nothing useful. So MonitorFromWindow, and any placement built on it, works from invented numbers. The paint handler has a second problem: it draws the picture as a plain QImage. On a screen with a device pixel ratio above one, Qt scales that image up, and the solid fill only covers picture.width by picture.height logical units.

I see two ways to fix this. One is to keep emulating positions everywhere. The other is to accept that Wayland will not let us place windows and fall back on what it does allow, which is a fullscreen request aimed at a particular output. I'm taking the second. Whenever WindowsHavePositions() is false, a Borderless window counts as Fullscreen(). SetClient only records the requested rectangle in wanted_, and Frame and Client hand that rectangle back unchanged. This keeps the game's view of where the window is consistent with what it asked for. For any other window, Frame reports the top-left corner of the widget's current screen, converted to device pixels, because the monitor lookup needs nothing more. Client becomes Frame plus the frame margin, and SetClient moves the frame by the difference from the current client position. The move therefore stays right on X11 without the old explicit origin arithmetic.

Moving a window to another output takes care. A compositor probably honours the requested screen only when a window is mapped fresh. So ShowFullScreenOn hides the visible dialogs and the main window, calls setScreen on the window handle, shows the main window fullscreen, and then shows the dialogs again as transient children of it. Without the transient link they would sit behind the fullscreen surface. A handler may call SetClient several times in a row, so I defer the actual switch with a zero-delay single-shot timer and coalesce the calls through placementPending_. FollowWantedScreen then does nothing if the window is hidden or already on the right screen. The window gets mapped on the right output from Show() in the first place.

Focus causes a separate problem. The compositor can hand the focus to the main window while a dialog keeps it disabled. An event filter on the native window catches key presses and releases while the widget is disabled and sends a copy to KeyTarget(). That returns the focused widget of the first visible, enabled FixedDialog. If nothing in the dialog has focus yet, it picks the first tab-focusable widget in the chain, the same way activation would. Finding dialogs requires a list of every QtWindow, and the handle map now has to store QtWindow rather than QWidget. As a result, WidgetOf becomes WindowOf and SetWindowPos calls a KeepOnTop method.

Device pixels belong in one shared helper that both this file and the monitor list use. DeviceRect places screens using the largest device pixel ratio and sizes each one by its own ratio. That is probably only an approximation with mixed scales, but it keeps the layout consistent. ScreenFor chooses the screen nearest the centre of a rectangle. In the paint handler, the image gets the widget's devicePixelRatioF, and a solid picture fills rect().

Tests should cover several things. DeviceRect needs checking on mixed-ratio layouts, and ScreenFor on rectangles between screens and outside all of them. Under Wayland, Frame and Client must return exactly what SetClient stored. Repeated SetClient calls must produce one screen switch. Keys sent to the disabled main window must arrive at the dialog's focus widget. On X11, SetClient followed by Client must still round-trip.